The vector file output (Illustrator or EPS) can fail without anyone noticing. If a frame's file name is too long to compose, or the file cannot be created, nothing is written and nothing is reported, so a render looks complete while the frame's file is missing. Running out of memory while building or drawing the image also lets an exception escape the output stage into the host. Each of these failures should leave one clear line in the host's log, naming the file and the cause. Out of memory should be reported and contained, not thrown to the host.

Today `Zvr3Fileout::Apply` returns silently in two places. One is when `ComposeFrameFileName` cannot fit the sequence name into `kFrameFileNameSize`. The other is when `FrameFileNameToWide` cannot convert it. After drawing, it calls `image->Write(path)` and drops the result; the comment even says an uncreatable file is skipped without a message. Nothing in the function catches `std::bad_alloc` either. The `make_unique` of the image, `CollectActiveLineEffects`, `DrawLines` into the receiver, and `Optimize` can all allocate, and any failure there throws straight out of `Apply` into the renderer. The line engine and the line pass are getting the same treatment: they report to the host's log through `LogModuleError` and keep a failed stage from throwing. The file output should follow that pattern.

For the name, I fold both checks into one condition and log a single "name is too long" line. The name never came out whole, so I show the user's `fileName` and the frame number, converted with `TextToUtf8`. The scratch buffer is `4 * kFrameFileNameSize` bytes, since a UTF-8 character can take up to four bytes. For the write, `Write` returns a nonzero error code. I treat it as an errno value and print it with `std::strerror` next to the path, converted with `WideToUtf8`. I still need to check that every `Write` implementation really returns errno-style codes and not some other status. The existing rule stays: a name that cannot be held whole writes nothing, rather than a file under a cut-short name.

For memory, I wrap everything from image creation to the write in one try block. A smaller try block would leave gaps, because allocations happen at every step. In the handler I call `Close()` so the output is not left open. That handler can run before `Open` has been reached, for instance when the image allocation itself fails. So I need to confirm that `Close` tolerates being called without a matching `Open`. The path is complete before the try block, so the handler can always name the file.

The log calls themselves should not allocate. Fixed stack buffers and the conversion helpers avoid that, which matters on the out-of-memory path. The `<cstring>` and `<new>` includes are needed for `strerror` and `bad_alloc`, and `frame/error_log.h` for the logger. I report a failed write once per frame, not once per effect, because the file is a single output for the frame.

Tests should pin down three things. First, an overlong sequence name logs the frame and writes no file. Second, an unwritable path logs the path together with the system's error text. Third, under the allocation-fault harness, every allocation `Apply` makes, failed one at a time, must leave `Apply` returning normally, with an out-of-memory line in the log and no exception reaching the caller. The same harness should then show that the engine still renders a later frame.